When an item is too long for any glyph buffer, shaping it returns E_OUTOFMEMORY and the caller has to cut the text into smaller items. Each piece is then shaped again from scratch, even though the whole run was just shaped and its result was thrown away. On very long paragraphs this doubles the shaping cost. The pieces that follow an over-long item should be answered from that earlier shaping whenever that is sound. Every piece must still come out exactly as it would from a cache that never saw the long run: same glyphs, log clusters, advances and offsets.

Today ShapeMemo keeps a single entry: the text, direction, script, language, flags and features of the last request, plus its ShapedRun. `find` returns the run only for an exact match. When `shape_item` finds more glyphs than `kMaxGlyphs`, it reports the size and returns E_OUTOFMEMORY. The run stays in the memo, but no retry can ever fit it. The next requests are pieces of that text, and none of them matches, so each one is shaped again. I want the memo to keep such a run aside and cut pieces out of it.

I'll group the key fields into a `Key` with `set_key` and `matches`, so the normal entry and a second "long" entry can share the same code. The key also records the text's data pointer as `origin`. That lets a later request locate itself inside the long text with pointer arithmetic. I still compare the characters, in case the memory was reused.

A new `keep_long` moves the current key and run into the long slot by swapping, which avoids copying a huge vector. It also builds a table of safe break positions from the HarfBuzz buffer. A cluster start is a candidate, but it is dropped if any glyph in it carries HB_GLYPH_FLAG_UNSAFE_TO_BREAK. This only works if the buffer still holds that shaping. So the caller must call it only when the item was shaped just now, not recalled, and the caller gets a flag saying so. After the swap the normal entry is invalid. That is fine, because that run can never be delivered anyway.

`recall` tries `find` first and then `cut_from_long`. The cut is refused in several cases:
- direction, script, language or features differ from the long run;
- any feature has a start/end range, since a range's offsets would mean something else inside the piece;
- the pointer lies before the origin or is misaligned;
- the piece runs past the end of the long text;
- the text differs;
- the flags do not match. The piece must carry BOT only if it starts at 0 and EOT only if it reaches the end; all other flags must equal the long run's.

Both cut points must be text edges, or positions that are safe breaks and also follow white space (`u_isUWhiteSpace`). Requiring white space is deliberately conservative. A cut inside a word just falls back to real shaping, which is always correct.

For slicing I use `lower_bound` on the stored clusters to find the glyphs whose clusters lie in the range from start up to end, and shift those clusters down by start. This relies on the stored run's clusters being sorted ascending. I still need to confirm how the stored run is ordered for right-to-left text, since the test uses Arabic. Before overwriting `run_` I set `valid_` to false, then `commit` the piece's key. A repeated request then hits `find`, while the long slot stays available for the next piece.

The test should shape a right-to-left Arabic text of roughly 90000 characters, check that it gets E_OUTOFMEMORY, and then shape four pieces through the same cache:
- from 0 to just after a space;
- between two such space cuts;
- a cut nine characters later, probably inside a word, so it must be shaped anew;
- from that point to the end.

Each piece's glyphs, log clusters, advances and offsets must equal those from a fresh SCRIPT_CACHE. That pins both the reuse path and the fallback path.